The mTLS library carries its own Base64 and hex codecs and a hand-written PEM reader and writer. Other parts of the tree call into it just for hex, and its PEM rules can disagree with what OpenSSL, which loads the certificates and keys anyway, will accept. I want PEM reading and writing to follow OpenSSL's own rules. Decoded or encoded key bytes should be wiped from memory when released. Certificate and key files should be read only up to a bounded size. Hex and Base64 should come from the shared base library instead of the mTLS API.

Today PemDecode scans for "-----BEGIN " at the start of the input or after a newline and hands each candidate to DecodeBlockAt. That function reads the type line, collects "Key: value" headers into PemBlock::Headers, and finds the matching "\n-----END " through an EndFinder that caches its last hit so hostile input stays linear. It then filters the body to the Base64 alphabet and runs our own strict Base64Decode. PemEncode wraps our Base64Encode output at 64 columns. Next to this sit Base64Encode/Decode and HexEncode/Decode with their own error texts. The whole thing is a second PEM implementation beside OpenSSL's, and the decoded bytes pass through ordinary std::string temporaries.

I'm replacing the parser with PEM_read_bio_ex over a memory BIO. I pass PEM_FLAG_SECURE so name, header and body come from OpenSSL's wiped-on-free allocator, and PEM_FLAG_EAY_COMPATIBLE. Afterwards I release name and header with OPENSSL_secure_free, and the body with OPENSSL_secure_clear_free over len. Headers are read past and dropped. The Headers member leaves PemBlock, and the header comment now says so, along with the fact that a block with an empty body is not a block. I could keep the hand parser and only swap the Base64 step. But then the skip and termination rules would still be ours rather than the ones the loader actually applies, and the EndFinder machinery would stay for nothing.

The subtle part is the loop. When a block is broken, OpenSSL stops where it found the fault. So I work out how much was consumed as data.size() minus BIO_pending, and try again from there. I stop in four cases: the last error's reason is PEM_R_NO_START_LINE, the read made no progress since the previous attempt, everything has been consumed, or a block decodes. Each attempt eats input, which keeps hostile text to one pass without a cache. On success, rest is the substring after the consumed part. It is set to the whole input up front so that every failure path leaves it there. Input longer than INT_MAX cannot go into BIO_new_mem_buf, so it returns nullopt with rest left as data. A failed BIO allocation does the same after clearing the error queue. I clear the queue on every failed attempt so that stale PEM errors don't leak to later callers.

PemEncode writes through PEM_write_bio into a BIO_s_secmem, with an empty header string. A size beyond long, or a write that fails, gives an empty string and a cleared queue. The result is copied out of BIO_get_mem_data. The copy into the returned std::string is still ordinary memory; that is the caller's concern, as before.

The codecs move out of this file. IpText now calls encoding::HexEncode, and the declarations leave the mTLS header. Every other user has to follow. The CSR helper's CSR_Sign and the remote simulator's Sha256File switch to encoding::HexEncode, and anything else that called mtls::Base64* or mtls::Hex* needs a look. LoadX509KeyPair passes kMaxIdentityFileSize to fs::ReadFile for both files, so an oversized certificate or key file fails at read time instead of being loaded whole.

Tests should pin down several behaviours. A text with no block returns nullopt and leaves rest as the full input. Leading junk and a broken block are skipped to reach a good block after them, and rest points just past that good block. A begin line without a matching end, or a block whose end type differs, is not returned. An empty-body block is not a block. PemDecodeAll collects consecutive blocks. A PemEncode to PemDecode round trip keeps type and bytes, including binary bytes. The error queue is empty after every call, and LoadX509KeyPair refuses a file over the limit.